The timedemo summary says nothing about ticks spent with the scene paused. Those ticks are dropped from the frame timings, so a run can look shorter or faster than it really played. The summary should report how many paused ticks were passed over, so readers can tell.

Today OnTimeDemoFrame checks whether the current scene is Paused(). It skips OnDisplay when the scene is paused and pushes a frame time into figures.frameMs only when it is not. Paused ticks therefore vanish from the figures without a trace. TimeDemoSummary reports ticks, seconds, the median, p99 and longest frame, CPU ms per frame, and then either "in step" or an OUT OF STEP reason. None of that reveals that some ticks were never timed. I want a pausedTicks counter on the figures that goes up on each paused frame. The frame loop already branches on paused, so counting there is trivial and leaves the timings unchanged.

The summary then needs a clause, "N paused ticks passed over", between the CPU figure and the step verdict. It should probably appear only when the count is non-zero, so a run with no pauses reads as it does now. The test keeps the existing in-step case with no paused ticks. It then sets pausedTicks to 30 and checks that the tail of the out-of-step summary reads "2.00; 30 paused ticks passed over; OUT OF STEP: …". Matching from "2.00; " rather than the last "; " pins down where the new clause sits.